The table of outgoing commands does not cover uploading the ring settings to the device, so a wrong header, length or payload encoding would not be caught. The upload should be pinned down byte for byte, like the other commands.

The test EachCommandGoesOutInTheseBytes runs a table of cases. Each case triggers one action on zarvo and compares what goes out with a byte sequence built by cmd. The table covers the pattern settings announce, a pattern request, erasing a pattern and disconnect. Nothing checks the settings upload, which is the one command with a large data payload. I add a case that calls sendRingSettings and expects command 0x16 with the header bytes 0x00, 0x3F, 0x01, followed by the settings payload in packed form. Those header bytes probably carry the length 191 split into 7-bit parts, low part first. That matches how the pattern request encodes 200 as 0x48, 0x01.

I take the expected payload as the first 191 bytes of ringSettingsData before the cases run. Hand-writing the packed bytes would be brittle. Instead I use a withPacked helper that appends the packed data to the command. If that helper does not exist yet it needs adding, and its packing of the high bits has to match the device's. The case checks three things: the length is split correctly across the 7-bit boundary, exactly 191 bytes are sent, and the packing is right.